When a profile file is read for the first time, the cache looks at the path first and only then opens the file. That costs an extra file-system look per new file. A file that has never been parsed should be opened directly, and its size and kind should come from what was opened. A pipe that sits where a file should be must not block the read.

Today the profile cache calls platform::diskEntry on every lookup that misses, which is a stat-like look at the path. load then reads the file through readDiskFileBytes, which opens it again by its disk path. For a file already parsed, that one look is the whole cost of checking whether the cached parse still holds, so it is worth keeping. For a file never seen, the look before the open is wasted. readFileBytes already opens by program path, trying the exact name first and falling back to resolveMissing or the read pass's folder listing. I want to pull that open logic out into a shared helper. The header can then offer an open that fills a DiskEntry by fstat on the descriptor, plus a read of that descriptor that can take the known size.

Opening before looking means a FIFO could block open, so this open path should use O_NONBLOCK. load must also close the descriptor on every early return: when the stamp is missing or the entry does not exist, and when the cached parse still matches. A test should check that lookups in a pass (exact case, other case, missing file, folder in another case, and two files differing only in case) answer the same as outside a pass.